The telegram-file fuzz target and the clipboard-text fuzz target each keep their own copy of the separator table. Each also has its own copy of the selector-octet logic that picks the separator and the three-octet object address. The copies can drift apart. Both targets should choose the send format from the selector octet in exactly one shared way, so they cover the same formats.

Today this fuzz target reads a selector octet and sets core::AllgVar.tz from a local kSeparators table of eight separators. The table mixes one-octet and multi-octet separators, some in the 8-bit code page and some outside it, such as U+4E00. When bit 3 of the selector is set, the target switches ParAlg to object addresses of three octets in one 24-bit part. The clipboard-text target repeats both the table and the branch word for word. If a separator is added in one target only, the two stop exercising the same formats, and nothing warns about it.

I am moving the table and the selection into the shared fuzz support header, as kSendSeparators and SelectSendFormat(sel), and both targets will call it. I keep the local name kSeparators as a reference to the shared array, so any later use in this file still compiles unchanged. I also need to check that this target includes the support header with the shared declarations. The selector semantics do not change: sel modulo the table size picks the separator, and bit 3 picks the address format. So existing corpora should still map each input to the same format.